The C++ sources are formatted inconsistently. Some switch cases put `case X: return Y;` on one line while others break after the label. Some `if`/`else` pairs sit on single lines while others are split. A few statements run far past the width that most of the code keeps to, and some wrapped initializer lists are laid out differently from their neighbours. I want one consistent layout across the library and test sources, as a formatter would produce it. That keeps diffs small and reviews focused on logic. Behaviour must not change.

In the query code, `typeOfValue` and `typeFromValues` map `ValueType` to `FieldType` with compact one-line cases. `openCursor` has a very long `for` header, which renames duplicate column names to `ID_1` and so on through `std::any_of` over the earlier columns, and it has an `if`/`else if` on single lines for type hints. Field conversion, dataset notification, locate matching and date/number formatting use the same mixed styles. The cause is probably hand formatting with no single agreed style being enforced. The result is that similar constructs look different from file to file.

I want to apply one set of rules everywhere rather than hand-fix the worst spots, so the layout can be reproduced and checked later. The rules I follow are these. Every `case` label gets its statement on its own line. Any `if` that has an `else` is split across lines. A lone `if` with a short body, such as `if (column >= row.size() || row[column].isNull()) continue;` or the single `DateTime` conversion in `toFieldType`, can stay on one line. Over-long lines wrap at the argument list, as with the `std::any_of` lambda, or before the body, as with the `throw` in `valueAt`. Initializer lists that fit are packed onto fewer lines, as in the test helper `typed`, or rewrapped at the same line count, as in `people`.

The risk is changing meaning by accident. Fall-through groups such as `Integer` and `Float` sharing one return, and `Float` and `DateTime` sharing `roundToInteger`, must keep their grouping. The duplicate-name loop must keep its condition and its `++n` increment exactly. The dangling `else if`/`else` chains in `matches` and `appendDateTime` must still bind to the same `if`. No new behavioural test is needed. The existing test suite should pass untouched, and a formatting check in the build is what would guard against drift.